When the options dialog's Ok cannot store a setting, the save stops at the first failure and the values after it are never written. I want every value attempted, the dialog still to close as Ok with the accepted settings, and the first failure kept so the caller can report it.

This file is the in-memory settings backend used by the tests. Right now it can only refuse writes all at once, through `readOnly`. That cannot exercise what the new save behaviour needs: one value is refused, later values still get written, and the first refusal is the one reported. So I am adding a set of names, `unwritable`. Its write throws the same SettingsError text as the read-only path, only for the names in that set. A refused write leaves that name's stored value and its entry in `unreadable` untouched, the same as the read-only path.

Tests should pin down a few things. With two names refused in a form walk, the error names the first one written. The values after a refused name are still stored. Refusing only the last write, StayOnTop, still produces an error while the earlier values land. The dialog also needs a check: once `unwritable` is cleared, a second Ok succeeds with no error and stores the folder.